The node table, one TSV row per node of the report, gives too little to judge how far a node's age can be trusted. It also prints an age even where the report itself shows only asterisks. The table should leave the age empty in that case. It should also tell, per node, how many meanings its pairs share (fewest and mean), whether the node is weak because it has very few pairs, and the age of its nearest dated ancestor with pairs. It should say whether the node lies older or younger than that ancestor, and, when resampled intervals exist, give their bounds.

Today `write_node_table` writes eight columns: node, label, branches, languages, pairs, mean, mean_report and age. It skips nodes whose `tally.pair_count[k]` is zero. It writes `estimate_age(params, mean)` whenever the mean reaches `AGE_THRESHOLD`, and it never asks whether that age fits the report's columns. The checker is gaining a finding for parameters that yield such masked ages and promises that the result files then give no age. So I route the age through a small helper that also requires `printable_age`, and the table stops disagreeing with the report.

For the shared-meaning columns I build one 64-bit mask per language. Bit m−1 is set where `word_length(store, l, m, 1)` is non-zero, over `min(meaning_count, MAX_MEANINGS)` meanings. This probably relies on `MAX_MEANINGS` being at most 64, which I need to confirm. Then each pair is one AND and a popcount instead of a walk over the meanings. I count only the pairs the node actually compares: two languages of the same run node but of different branches. From these I keep the minimum and the sum, and divide by the pair count at the end. The weak flag is 1 when `tally.pair_count[k]` is below `WEAK_NODE_PAIRS`, the same constant the checker uses for its new weak-node finding.

The parent age and the nesting need the classification tree, and the run groups languages by `branches.node_of` at `params.LEVEL`. To match the two I take the first language of run node k, step `LEVEL` down its chain, and accept that tree node only if its `pair_count` equals the tally's. A negative level, a chain too short, or a count mismatch yields -1, meaning the run grouped things differently. The parent is the nearest ancestor whose own `pair_count` is non-zero, because an ancestor without pairs has no date. Missing nodes become a default `TreeNode` passed to `node_date`, so `dated` stays false and the cells stay empty.

Nesting writes "older" when the lower bound exceeds the parent's age and "younger" when the upper bound is below it. The bounds come from the node's interval when it has an age, and otherwise from the node's own age on both sides. A node whose interval straddles the parent therefore gets nothing. The five interval columns (age_low, age_high, similarity_low, similarity_high, outside_nesting) are written only when `intervals` has an entry for t. The two ages stay empty without `has_age`. Without an interval I still emit the five tabs, so every row has the same eighteen fields as the header.

The tree is passed as a nullable pointer, along with the store, language count and meaning count. That is because the caller may have none. The run's results code is being split so that `dated_tree` returns null when a pair lacks a similarity and the tree is not otherwise required, instead of ending the run. Building the tree inside this function would duplicate that logic and its error handling. The header's declaration and comment change with it, and every caller of `write_node_table` needs the new arguments.

Tests should pin down several things. The header has eighteen fields and every row does too, with and without a tree and intervals. The age is empty when `printable_age` fails. shared_least and shared_mean are right for a small hand-built set where some languages lack some meanings. The weak flag flips at `WEAK_NODE_PAIRS`. The parent age skips ancestors without pairs. "older" and "younger" follow the interval bounds, and the nesting cell stays empty when the interval straddles the parent's age. When the tree's grouping at LEVEL disagrees with the run's, the parent and nesting columns stay empty.